In the receipt form, and in the carnê generator, carnê editor and change calculator, an error raised while handling a user action can escape into Qt's event loop. Such an action might be clicking a button, typing an amount, leaving a field, toggling manual numbering or closing the window. A failed query or a bad value can then take the whole application down, or leave it in an undefined state, instead of showing an error and letting the user carry on. Every handler in these forms should contain its own failures, so that one faulty action never crashes the program.

Right now the receipt form wires its widgets to plain lambdas. ChecaManual's toggled signal calls NumeroManual and then either focuses ed_numero or calls ObtemNumero. The confirm button calls bntConfirmarClick. The hidden bntObterNumero calls ObtemNumero, and ed_valor's textChanged calls AtualizaExtenso. SaiValor posts a zero-delay timer to refocus ed_valor. The eventFilter override does field-exit work: SaiValor, AtualizaExtenso and SaiCampoCliente against qClientesBusca. done() saves the selected model with GravaConfiguracao and cancels a pending insert or edit on Recibos(). Many of these calls touch queries or configuration and can throw the project's Exception. Nothing between them and Qt catches it.

That is the cause. Qt does not support exceptions propagating out of slots, event filters or virtual event handlers. A throw there unwinds through Qt's C++ frames and usually ends in termination. bntGerarParcelas in the carnê generator already wraps GeraParcelas in a try/catch that calls ShowException, so the problem is known, but it is handled one spot at a time. Every other entry point in these four forms is unprotected, except that the carnê editor's done() already catches failures while posting and rewriting the installments.

I could copy that try/catch into each lambda and override, but that is a lot of boilerplate, and it drifts as soon as someone adds a handler and forgets. Instead I'll use the shared helpers in platform/forms/EventGuard.h. GuardSlot wraps a callable passed to connect or QTimer::singleShot. Guarded runs a block. Its two-argument form, Guarded(false, ...), takes a value to return if the block fails. I expect the helper reports the caught error the same way the existing handlers do, but I still need to read EventGuard.h to confirm what it catches and how it reports it. The handler bodies stay exactly as they are and only gain a wrapper, so the behaviour on the normal path does not change.

A few edge cases need care. In eventFilter, the early "return true" that keeps an unstorable amount from reaching ed_valor must still come out of the guarded block as true. That means the lambda needs an explicit bool return type and has to return TForm::eventFilter's result itself. If something throws, the fallback of false lets the event continue to the widget, which is the least surprising choice for a filter. In done(), if GravaConfiguracao or Cancel throws, TForm::done is not reached and the dialog stays open. That seems acceptable, and it matches the carnê editor's done(), which deliberately returns early to keep the window open when posting fails. That early return sits inside the guarded lambda, so it only leaves the lambda, and done() then exits the same way. The singleShot refocus keeps ed_valor as its context object, so it still drops if the edit is destroyed.

The same wrapping goes into the sibling forms. In the carnê generator it covers the Intervalo idClicked, ed_modelo's index change, the buttons, the textChanged hookups and eventFilter. In the carnê editor it covers the confirm button and done(). In the change calculator it covers the textChanged connections and eventFilter. Each of these files needs the EventGuard.h include. The existing try/catch around GeraParcelas can stay where it is; it just becomes an inner layer.

A test should make a slot throw, for example by forcing ObtemNumero or the Recibos() query to fail. It should then check that the signal emission returns, that the application keeps running, and that the error is reported. It should also drive eventFilter with a throwing SaiCampoCliente and check that it returns false. Finally, it should confirm that the unstorable-amount path still returns true and keeps focus on ed_valor, and that done() on an editing row still cancels it and closes the dialog when nothing fails.